The online import box, like the picture export, the explorer and the PGN file import, depends on the whole application controller even though it only needs to hand PGN text to the game flow's import. That coupling makes these page services hard to build and test alone. They should depend only on the narrow set of host services they actually use.

Today OnlineImport keeps an AppController pointer and includes the controller header. As far as the class's own code goes, it only calls importPgn on that pointer when openTexts hands over the joined texts. Pulling in the full controller for one call ties the box to everything the controller knows and forces tests to build a real controller. The same pattern shows up in PictureExport, Explorer and importPgnFile. So rather than narrowing each class to its own interface, I want one shared seam, a PageServiceHost in core/seams, that these services take instead. PictureExport also reached into engineJobs to collect first moves, and the host offering analysisFirstMoves removes that engine include as well.

For OnlineImport the change is mechanical. The constructor takes PageServiceHost& in the first position, the member becomes host_, and the header comment speaks of the game flow's PGN import instead of the controller's. Nothing in the import's behaviour should shift. The weak self lock, the progress text and the completion callback stay as they are. Whatever builds these objects must now pass a host, and that still needs a look. A test should drive openTexts through a fake host and check that importPgn receives the joined text and that the message line reports its result.